If the X display goes away while the program is running, for example because the X server is killed or the session closes, the program does not exit cleanly. It keeps running at full CPU forever and has to be killed by hand. It should behave the same whether the user quits or the display disappears: the process should end promptly. It must also still shut SDL down properly on every normal exit, including each start-up failure path and an ordinary quit.

Right now main registers SDL_Quit with std::atexit as its very first step, so that every std::exit(1) on a failure path still tears SDL down. That works when the program decides to leave. But when the display connection dies, Xlib ends the process on its own, calling exit from inside whatever SDL call was running. The atexit handler then runs SDL_Quit, which tries to talk to the dead X connection. SDL2 ends up waiting on that connection forever while spinning the CPU. So the unconditional atexit hook is what turns a lost display into a hang.

I can't stop Xlib from calling exit, and I still want the atexit safety net for the program's own exits. So I'll record whether the exit was chosen. A static bool starts false. A small noreturn helper sets it to true and then calls std::exit, and every existing std::exit(1) goes through that helper instead: the SDL_Init failure, the no-display fallback, the failed video mode, and the failed surface lock inside the loop. The atexit hook becomes a wrapper that calls SDL_Quit only when the flag is set. Any exit that doesn't go through our own paths, which in practice means Xlib's, skips SDL_Quit and the process ends. I considered dropping the atexit hook and calling SDL_Quit by hand everywhere, but that loses the guarantee the startup comment promises.

For the normal return from main, SDL_Quit is already called explicitly. I set the flag after that call, so the atexit wrapper calls SDL_Quit a second time. That should be harmless because SDL_Quit after SDL_Quit probably does nothing, but it is worth confirming. Some failure paths also call SDL_Quit before leaving, so they run into the same double call. A test should kill the X server mid-run and check that the process exits quickly instead of spinning. It should also check that the start-up failures and a normal quit still exit with the same status codes.